When a container file is translated into a recorded data file, the saved read time stamp is wrong. The container's time counts seconds since 1970, but it is stamped as if it were seconds into the year, which gives day numbers of 20000 and more. The translated recording should instead carry the container's local day of the year and time of day, the same way a recording's clock stamp holds them.

TAVIO_SaveReadTimeStamp takes CurrentSampleSeconds of the read context and always passes it through StampFromSeconds. That function treats the value as a count from day 0, which is right for a recorded data file's own times. For a container (kFormatKepr) the times are seconds since 1970, so the day field overflows into the tens of thousands. I could convert the epoch seconds before saving, but it is cleaner to add a stamp builder for epoch seconds next to StampFromSeconds and pick between the two on source.format. The new builder uses localtime_r, so the result matches a new recording's clock stamp.

Edge cases: zero or negative times give day 0, 0:00:00. I round to ten-thousandths before splitting so a carry reaches the seconds and can roll the time into the next day. Very large values need a clamp so the casts stay defined. The header comment for the call needs updating as well. Tests should pin down the epoch conversion under TZ=UTC, including a leap-year rollover. A round trip through a container should also bring back a time close to the local time now.